Several source files no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit, and others are wrapped more than they need to be. Short functions and switch cases are split across lines where the style now keeps them on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes formatting checks noisy. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, `add_test_commands` registers `test_echo`, `test_block_main` and `test_sleep` for test builds. `dispatch_with_start_mark` prints nanosecond timestamps for the first `kMarkedCalls` commands. Three spots here disagree with the formatter. The `test_echo` registration hangs its arguments off the open parenthesis, where the style now wants them on fresh indented lines because the body fits on one line. The `co_await rt::sleep_for(...)` line inside `test_sleep` runs past the column limit. The `duration_cast` expression that computes `ns` is broken too early, where the whole cast fits on one continuation line with `.count()` below it. The cause is probably a change to the style configuration, likely a wider column limit plus permission for short functions and case labels on one line. The other files' new layouts, with one-line case labels and one-line function bodies, fit that reading.

I'm going to run the formatter rather than hand-edit, so that the result is exactly what the tool emits and the tree stays stable on later runs. Hand-tuning would risk drifting from the tool's output. The same pass has to cover every affected file, including the registry test, the login command bodies, the webkit bench host and the command wrappers that call into `fb::`. A partial pass would leave the tree still unstable.

None of this may change meaning. The lambdas, the `args.u32("ms") > 0` guard, the `n < kMarkedCalls` and `n == 0` conditions, and the printed message text all stay as they are. The check I want is that the formatter makes no further changes after this pass and that the build and existing tests pass unchanged. If there is a format-check step in the build, it should come back clean.